Once the link is up, clicking the connect/disconnect button can fail to close it. If the port list now shows something else, such as a port above 16 picked by the refresh icon, an empty entry, or text with no number like "COM3", the click brings up a port message or dialog instead of disconnecting. A click while connected should always disconnect and reset the panel, whatever the port list says.

In Conexao::clique the code returns early when the status is "2" or "3". It then parses the port with numeroPorta(m_painel.textoPorta()). If there is no number it shows the SEM_PORTA message and returns. A number it rejects brings up a Sim/Não/Cancelar dialog built from the "Porta 16" text and returns. Only after those checks does it test for status other than "0" and call desconecta(). So the port-text checks run even when the click is meant to close the link. That is wrong: closing needs no port number. The refresh icon picks the highest port, so the list can easily show a different or unusable entry while connected. I'll move the status-not-"0" disconnect branch above the port parsing, just after the busy check. Parsing then happens only on the connect path. I'm not adding a special case for each bad text.

The test should use the simulator to connect and wait until the status is "1". It then sets the panel port text to "20", to an empty string, and to "COM3", and clicks again. For each case it checks that no message boxes appeared and the status is "0". The port must be closed, the caption back to "Conectar", the lamp "Branco", and the model and page list cleared.